On the book end page, the advertisement cell asks the host again whenever it is reconfigured, for example after a pull-down refresh. A size report that arrives late, from the view the page has already let go, still sets the advertisement height and resizes the slot, so the wrong height can win. The reverse also fails: a host that reports its size during the request itself has that size ignored or handled too early. Only the view the page currently shows should set the advertisement's height.

Right now configureAdCell hides any tagged child left from an earlier use and schedules it for deletion. It then asks the delegate through bookEndShowAdView, passing a callback that calls adRendered whenever the controller is still alive. That callback has no tie to the view it belongs to. A former request's late size goes straight into adRendered, and since only the first usable size counts, that stale size can fix the height wrongly. A host that reports synchronously inside bookEndShowAdView reaches adRendered before the view has been parented, laid out or even returned.

I want the controller to remember which view it currently shows, in a member m_adView that is cleared at the start of configureAdCell. Each request gets a small shared record: whether the host's call has returned, the view it returned, and any size reported before the return. A report that comes before the answer is saved. A report that comes after is used only when the request's view is still alive and is still m_adView. After the view is installed in the cell, a saved early size is applied. The view is held as a QPointer so that its deferred deletion also cuts off its reports. I don't drop the callback on reconfigure, because the host keeps the callback and I cannot recall it.

The test fake needs to keep the views it returns. The test should refresh before the host renders, wait for the old view to be deleted, fire the old callback and check that the height stays at 0.01. Then the new callback should set the height, and the slot should hold exactly one host view.